Loading a score from a str, a file-like object or a dict makes a full second copy of the text before parsing. For a large chart, the Python string and a C++ copy of the same document sit in memory together. That doubles peak memory for no gain, because the parser only reads the text. Loading via `Score.load`, `from_str` and the JSON entry points should parse the text where it already lives whenever possible. The results, error types and error messages should stay the same. Existing helpers that return owned strings should keep working for their other callers.

Today `extract_str` takes the UTF-8 form of a str from `utf8_of` and copies it into a `std::string`. `extract_text` does the same for a str argument, and for the str returned by a file's `read()`. For `readlines()` it concatenates the lines into a fresh string. `extract_json_source` either runs `json.dumps` on a dict and copies the result, or goes through `extract_text`. Every loading path therefore ends up with an owned copy of the whole document, even though the str already holds the UTF-8 bytes. That str's buffer probably stays valid as long as the object does.

I want a small holder type that carries a `string_view` plus whatever keeps it alive. In most cases that is a reference to the str object. In the `readlines` case it is a `std::string` I build myself, because there is no single str to borrow from. I add `hold_str`, `hold_text` and `hold_json_source`, and turn the `extract_*` functions into thin wrappers that copy from the view, so other callers do not change. The dict-to-JSON step moves into an anonymous-namespace helper that returns the holder, and `dict_to_json_text` wraps it too. I prefer this to changing every `extract_*` to return a view, because the view is only sound while its owner lives. Making the owner part of the returned value keeps that tied together.

The edge cases are about lifetime. In `hold_text`, the str returned by `read()` is a temporary held in `result`, so the holder must take its own reference via `PyRef::borrow`. That way the buffer survives after `result` goes out of scope. The holder must not be copyable. When it owns a `std::string`, moving it has to re-point the view at the moved-to string, because a short string's bytes live inside the object itself. The behaviour for a str that `utf8_of` rejects stays as it is: `hold_str` raises, and `hold_text` clears the error and tries `read`/`readlines`.

Callers need updating. `score_from_json_text` should take a `string_view`. `from_json_value`, `score_from_str` and `score_load` should keep the holder alive across the `detached` parse and pass `view()`. I still need to check that `chart_from_json`, `read_sus` and `looks_like_json` accept a `string_view` without copying. Tests should load the same chart from a str, an object with `read`, one with only `readlines`, and a dict, and get identical scores. They should check that a `read()` returning a non-str still raises the same `TypeError`, and that an unsupported argument still gets "expected a string or a file-like object".